The relation reach, which is how far from its box a segment can still be reported in contact by the relation test, uses a T-contact term of twice the segment's length. That term covers the worst case of 1.5 L. For the coordinates of most drawings, the T actually lies only a little more than L / 2 from the end. The reach is therefore much wider than it needs to be for long segments, and the candidate search considers far more pairs than necessary. The reach should follow the rounding of the actual coordinates and stay sound in every case.

Right now RelationReach(length) returns 2 kTolerance / length + 2 length + 2 kTolerance. The 2 length term comes from the T case. There, the second segment crosses the first one's line at a slope of at least 2 (kTolerance − G) / (L L') and passes within (kTolerance + G) / L' of the end. That places the crossing within (kTolerance + G) / (2 (kTolerance − G)) times L of the end. The header comment only states the worst case of 1.5 L and then takes twice the length for margin. When G is a tiny fraction of kTolerance, which is typical, the factor is barely above 1/2, so the current reach roughly quadruples what is needed.

I plan to give RelationReach a second parameter, the rounding bound G, and to compute tFactor = (kTolerance + G) / (2 (kTolerance − G)). The length term becomes (tFactor + 0.5) L, which keeps an extra half length of room in the same way the old 2 L kept room over 1.5 L. G must stay at most kTolerance / 2. At that value tFactor is 1.5 and the term is back to 2 L, so the result is never wider than today's. The zero-length case still returns HUGE_VAL. I will update the comments to state T(G) and the new margin. I'm passing G in rather than recomputing it internally because the caller already knows the magnitude and extent. ContactCandidates computes it once with AreaRoundingBound(magnitude, extent) and passes it to every segment.

The reach test needs to be reworked. It should place the second segment beyond the smallest possible reach, the one with G = 0, and keep a trial only if the box gap exceeds the pair's reach for its own magnitude and extent. Then it should check that no contact is found there. This pins down that the tighter reach is still sound.